The command-line tool's translation plumbing uses names that read oddly next to the rest of the code. The shared context calls its translator "guru", every function that prints user-facing text takes a parameter with that name, and the lookup method is in PascalCase while the surrounding code uses lowerCamelCase verbs. New contributors have to learn what "guru" means before they can follow the download, journal, monitor and help output. I want the translator and its lookup to carry plain, self-explanatory names that match the project's conventions. The printed text and its translations must stay exactly as they are.

Today every command path gets its Translator through the AppContext member `guru`. Helpers such as `printReport`, `signingLine`, `printVerification`, `sharedOptionLines` and `fullUsage` take a `const Translator& guru`. They usually wrap `guru.GetTranslation(QString::fromUtf8(text))` in a local `say` lambda that captures by reference. The same object is passed on to `recordKindName`, `journalOutcomeText`, `journalMessageText`, `refuseUsage`, `printError`, `ConsoleRecordsView` and `DownloadWorkflow`. Nothing is wrong with the behaviour. The problem is the vocabulary: "guru" says nothing about what the object does, and `GetTranslation` is the only PascalCase method in code that otherwise uses lowerCamelCase.

I plan a straight rename. The lookup becomes `translate`, the context member becomes `translator`, and parameters named `guru` become `translator`. I considered keeping `GetTranslation` as a forwarding alias so call sites could move gradually. That would leave two names for one operation indefinitely. A hard rename is better because the compiler then reports every caller I miss. For the same reason I won't leave `guru` as a second reference member on AppContext.

The rename reaches beyond this file. The Translator declaration and definition need the new method name, and AppContext needs its member renamed. Every command file that reads `ctx.guru` or `session.ctx->guru` has to follow: download, journal/verify, monitor, init, help and refuse. The helpers that only pass the translator through, such as `recordKindName`, `journalOutcomeText`, `refuseUsage`, `printError`, `commandHelp`, `descriptionLines` and the views and workflows, probably name their parameter `guru` in their own declarations. Those still need a look so the headers stay consistent.

There are a few spots to handle carefully. The `say` lambdas capture by reference, so the parameter rename and the body change have to land together. Otherwise the build breaks, or a lambda ends up referring to something else. In `ConsoleMonitorView`, I rename the constructor parameter to `translator`, but the stored member is still `guru_`, and its call sites only switch to `translate`. That member keeps the old word for now and is worth renaming soon. The `.arg(..., -19)` field widths and the shape of the output are untouched; only the source of the strings changes names.

Since behaviour must not change, tests should pin down output rather than structure. The existing download report, journal verification, monitor line and help text tests should pass without edits. A useful check is that the full usage text and one command's help come out byte-identical under a non-default language. That proves the renamed lookup still reaches the same translation table. Beyond that, a clean build with no remaining references to `GetTranslation` is the real gate.